The test file that reads twice past the walk's 128 KiB read buffer is built in two places. One test file has it as a local helper, and the Wine strace test repeats it inline. Both copies must stay identical, or the tests drift apart. There should be one shared builder that every test uses.

This file defines a struct, TestFile, and a function, makeTestFile(), locally. They write a prologue, then the textures abc, wall, abc, then a counted block of 41 with 12000 entries (144,024 bytes, larger than the 128 KiB read buffer), then abc, abc, door, abc. For each "abc" they record the offset of its name field, which is the texture's start plus 8. The WindowsProgram strace test builds the same bytes again inline with its own lambda. Two copies can drift: a change to the block size or the texture order in one copy would leave the other test checking a different layout.

I am moving the struct and its comment into the test support header and the builder into the support source, which then needs <cstring> for strcmp. I also delete the local copies here. I keep kListing as it is, because it still describes the seven textures in order. The strace test should take bytes and matchNames from the shared builder. Existing tests pin down the result. The listing and the match offsets must be unchanged, so no new test is needed.